When an entry or spin box refuses what was typed, the user gets no word of it. The program is told "Rejected", but nothing tells the user why, and a spin box silently puts back the last value. OK still goes ahead while a field holds bad input. A refusal should show its reason in a message box and put the focus back on the field with its text selected. It should happen when the user moves on inside the window or presses Enter or OK. It should not happen when the user switches to another window, presses Escape or Cancel, or closes the window.

Today PressKeyButton commits the focused control's typing and then presses the matched button, whether that is Escape's Cancel/Close or Enter's default button. Nothing on the window tells a refusal on the way out apart from one while moving on. The Cancel/Close test sits inline in PressKeyButton, so I'll lift it into a shared helper. That lets both the Escape path and the new focus check use it. For focus-outs, I'll add RefusesWhenFocusGoesTo. It walks up from the widget that gains the focus. If that widget is a control of this window and not a Cancel/Close button, the entry refuses. If it belongs to another window or to none, the entry waits. During an Escape commit, a cancelling_ flag is set so the typing is left, not refused.

I'll keep refused_ as the field just refused, so its reason can be shown before the program hears of it. ShowRefusal shows the box and puts the focus back. RefusedTypingBefore makes OK refuse again rather than press through. Toolbar buttons are left out because they take no focus. Tests should pin that "Rejected" comes with exactly one answered message. They should also pin that OK over bad input logs only the rejection, with no accept-all pass, and leaves the focus on the field.